The kinds of entry on the tokenizer's nesting stack are plain byte values. Three are named in the header, five more sit in an anonymous namespace in one source file, and other code switches on bare numbers like 6, 7, 1 and 3. Code also depends on their order, for example with `Kind > nkIfBeforeElse` and `--entry.Kind`. I want the complete set of kinds declared once, with names and with their ordering written down. Switches and checks should then name every kind, so that adding or reordering a kind cannot quietly break IF, FOR, DO or SELECT nesting.

Right now `TNestingEntry::Kind` is a `std::uint8_t`. The header names only `nkIfAfterElse` (4), `nkIfBeforeElse` (5) and `nkSelect` (8). One source file keeps private constants for 1, 2, 3, 6 and 7. The end-of-statements check switches on `case 6`, `case 7`, `nkSelect`, `case 1` and `case 3` and routes everything else through `default` to `msgIfWithoutEndIf`. ELSE handling turns a before-ELSE kind into an after-ELSE kind with `--entry.Kind`. CompileElse, CompileElseIf and CompileEndIf test "not an IF" with `Kind > nkIfBeforeElse`. All of this relies on an ordering that nothing documents.

I'll replace the loose constants with a `TNestingKind` enum based on `std::uint8_t`, keeping the existing values 0 through 8, so the entry's size and any stored values stay the same. A comment on the enum will state the ordering: the one-line IF states come below the block IF states, and the IF states come below the other blocks. I'll wrap the range checks in `IsOneLineIf` and `IsIf` so callers stop comparing numbers. I'm using an enum rather than just moving all the named constants into the header so that `PushNesting` takes a typed kind. That also lets the switches list every enumerator instead of using `default`, and then the compiler can warn when a newly added kind is not handled. The ELSE transition becomes an explicit choice between the two target states, because arithmetic on an enum doesn't compile cleanly and only hides the pairing anyway.

Other changes follow from this. The anonymous-namespace constants go away. CompileIf and CompileDo should use `PushNesting` instead of filling stack slots by hand, and its comment should say that each caller checks its own depth limit first. CompileFor probably needs the same treatment, which I still have to check. Tests should cover the unclosed-block cases: FOR without NEXT, DO without LOOP, SELECT without END SELECT, a block IF without END IF, and a one-line IF left open at its THEN or ELSE, which must pass silently. They should also cover ELSE and END IF arriving inside a FOR or DO.